A damaged station or reference file can make the program misbehave. A callsign containing ";" or a line break gets into the station file's header line. There it can add fields or split the header, so the header no longer has its 20 column names above the 20 band fields. Separately, when the entity table is already full and the reference file names hundreds of thousands of extra entities, reconciling them takes far too long. The header must stay one well-formed line, and reconciling must stay quick however many entities a damaged file names.

The header line is the callsign, two spaces, the date, and then the 20 column names joined by ";". As far as I can tell, the callsign goes in without being cleaned, so a ";" inside it adds a field and a "\n" starts a new line. Whatever reads the file back then gets misaligned columns. I want the callsign passed through the same cleaning as any stored field, storableField, before it is uppercased and written. That cleaning turns ";" into "," and "\n" into a space. I will pin storableField to leave "\r" untouched, because the file readers probably cope with a lone CR inside a field. So "sp;9\nxyz" with date "d" should open the header as "SP,9 XYZ  d;Call-80".

For reconciliation, addMissingEntities probably searches for each missing entity's place in prefix order before it finds there is no free row. With a full table, that makes the work grow with the number of missing entities times the number of rows. It is cheaper to stop searching once all kEntityRows rows are taken and simply count the rest. The function's return value already reports how many entities were not added, and an existing test for that case must still pass.

The tests are narrow. One checks the start of the header built from a hostile callsign, plus storableField on ";", "\n" and "\r". The other fills every row from 1 to kEntityRows, passes 300,000 identical reference lines, and expects 300,000 back within one second. That bound checks the search is skipped, not just that the count is right. Other callers that write text into the header probably need a look too.